The load and save benchmarks only report wall-clock time per run, plus peak memory. On a busy or shared machine, wall time gets inflated by other work, so a mode can look slower than the baseline when it isn't. We want each timed run to record how much processor time the process actually spent (user plus system) alongside the wall time. The medians should appear in the printed figures, and the ratio against the baseline should be shown on one thread. This gives a reading that a loaded machine can't distort as easily.

Right now a Sample carries a list of wall-clock milliseconds, a peak byte count, a song count and a checksum. `run` does one warm-up pass and then times each further pass with a QElapsedTimer. The child process serialises the sample as a single "sample times=… peak=… songs=… checksum=…" line, and the parent parses it back with `fromLine`, which insists on exactly five fields. `median()` sorts a copy of `milliseconds` and takes the middle value. Nothing records the CPU the pass consumed, so a wall-time ratio from a noisy machine can't be told apart from a real slowdown.

The measurement itself is simple. The file already calls `getrusage` for peak RSS, so I'll add a `cpuMilliseconds(bool ofChildren)` helper that reads `ru_utime` and `ru_stime` from the same call and converts both timevals to milliseconds. In `run`, I'll read it before each timed pass, subtract that from a reading after the pass, and append the difference to a new `cpuMilliseconds` list on the Sample. Wall time stays measured exactly as before. The warm-up pass isn't counted in either list, and the peak is still taken once at the end.

To avoid duplicating the sorting code, I'll turn the median logic into a static `medianOf(QList<double>)` that takes its argument by value and sorts it in place. `median()` and a new `cpuMedian()` can then both be thin wrappers over it. The serialisation line gets a `cpu=` field, so `fromLine` must now expect six fields instead of five. The "times" and "cpu" keys share the same comma-split parsing through a reference to the right list; the alternative is a second copy of that loop. The number formatting in `toLine` moves into a small lambda so both lists are written with three decimals.

The other parts need to follow. The rounds gatherer has to concatenate `cpuMilliseconds` the way it does `milliseconds`. `figureLine` should print the processor median. The load benchmark can print the processor-time ratio on one thread, where CPU time is most directly comparable to the baseline. I'll also check the header so it declares the new member, `cpuMedian`, `medianOf` and the helper, probably with `ofChildren` defaulting to false, since `run` calls it without an argument. One edge case: the child's line format changes, so a parent and child built from different versions would reject each other's lines. That's fine because they are the same executable. Another: an empty list still gives 0 from `medianOf`, so a baseline CPU median of zero would make the ratio divide by zero. That can only happen if no runs were taken.

A test should round-trip a Sample with both lists through `toLine` and `fromLine` and check that the values survive at three-decimal precision. It should also check that a five-field line without `cpu=` is now rejected, and that `medianOf` gives the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty list.